When the analyzer-to-roster transfer finishes, the summary message box shows its counts in the default proportional font. The summary lines up its columns with blanks, so the figures come out ragged and are hard to read. The box should show the summary in a fixed-width font so the columns line up. The courier label-file summary has the same problem and should get the same fix.

AnalyzerTransfer::Finish builds the summary text and passes it to ui::MsgBox with no style, so the host draws it like any other prompt. Because the columns are padded with spaces, only a fixed-width font keeps them aligned. The box should keep its usual single OK button, so I'll add a program-specific style bit, kFixedPitchPrompt, kept clear of the VB values, and OR it with vbOKOnly. I prefer this to padding with tabs or reformatting the text, since it leaves the text (and the Summary expectation) unchanged and lets the Qt host pick the font. CourierFiles::Finish gets the same style, and the host has to honour the bit. That part still needs a look in the Qt code.

In this test I'll assert that the last box's buttons equal vbOKOnly | kFixedPitchPrompt, next to the existing prompt and title checks, with a note saying why. While I'm in the file, I'll give Record::screen an explicit empty initializer to match questions, and brace the single-statement if in the progress-count test.